The header comments for FrmResultIn's examinee selection and preview handlers are too thin to rely on. They leave out which search result kinds do what, the error messages shown to the user, the options set on the search object, and what preview leaves behind. Anyone maintaining these handlers has to read each source file to learn this. The header should state the behaviour directly.

The header gives only one-line summaries. Form_Activate says it starts an examinee cycle from the command line or the search screen. SearchDysp_SearchResult is just "the search screen's choice". ShowSearchScreen says it sets options and owner and shows the screen. cmdPreview_Click has no comment at all. The real behaviour lives in examinee_selection.cpp and preview.cpp, so callers and reviewers must go there to find it. I mean to write that behaviour into the declarations, with each error message word for word.

Form_Activate shows the search screen with the command controls disabled, and its message text is "フォームのアクティブ処理でエラーが発生しました。". SearchDysp_SearchResult handles three kinds: 0 loads the examinee (or, if there is no consultation date, releases it and searches again), 1 refuses a new registration, and 9 unloads the form. Its message is "検索結果の戻り処理でエラーが発生しました。". ShowSearchScreen sets OptionC 0, OptionA 3 and OptionB 3. It throws RunTimeError 91 when creating the search object failed. For cmdPreview_Click, I will note that it skips the done-checks, empties and refills the work files, and always leaves basPublic.PrintSelect false. Every one of these details still needs checking against the source files before it goes in, because no code changes here, only comments.